When a test stops the host process with a signal and the host does not exit cleanly, the failure gives no hint why. The host's log, which holds the explanation, is lost along with the process object. Surface that log in the test output so such failures can be diagnosed.

HostProcess::Stop sends the signal with kill and returns whatever WaitForExit reports, nothing more. If the host exits with a nonzero code after a graceful signal, the caller only sees a status. The log file that says what went wrong goes away when the HostProcess object does, so after a failed test nobody can read it. I want Stop itself to dump Log() to std::cerr when ExitCode(status) is nonzero. That way every test that stops a host gets this for free, rather than each caller remembering to check and print. Stop still returns the status unchanged.

I skip the dump when the signal is SIGKILL, because a killed process never exits cleanly and the log would be noise. The message should name the exit code and then the full log. This needs <iostream>. A test should pin down that the status is passed through unchanged. It could also check that the log appears on stderr after a graceful stop with a nonzero exit, and not after SIGKILL.